A Delete's row in the activity log is written just before its file is taken away. If the process is killed in between, the file is still whole under its own name while the log says it was deleted, and no later start can tell that apart from a new file that came to the name. The row should be written only once the file is safely under its private name and known to be the judged version. The caller should also be able to refuse at that point and have the file put back whole. A changed file must never reach that point.

Today `remove_judged_file(path, judged, taking)` renames the file to a hidden private name beside it, checks that what it took is still the judged version, and removes it. If what it took is not the judged version, it puts the file back and reports `Changed` with `kept_at`. The caller gets no say between the take and the removal. So the batch code writes a Delete's row on its own just before calling in, through its small `delete_file` wrapper. A kill between that row and the take leaves a row claiming a deletion that never happened, next to a whole file under its own name. That is exactly the case no start can repair.

The fix is to let the caller act at the one moment where a kill is recoverable either way. That moment is after the take and after the file is judged, and before the unlink. A kill before the caller's row leaves the file under its private name with no row. A kill after it leaves the file there with its row. Either way the next start puts it back and sets the row right.

Writing the row after the removal instead would be wrong in the other direction, since a kill there loses the row for a real deletion. So I want a callback, and it should be able to answer no. If the row cannot be written, the file should not go. A no puts the file back the same way a change does, but it gets its own kind, `Withheld`, so the caller's message can differ from the "changed after it was checked" text.

The parameter list is growing. Besides the `Taking` mode and the callback, the header gains a back-end mark for private names. Putting back cut-off removals skips names that carry the running back end's mark, because those are its own deletes in hand, probably mid-way through writing their row. So I am folding the parameters into an options struct with defaults. In this test file, the existing calls become `{.taking = t.taking}`, which keeps them readable and keeps the default call unchanged.

Edge cases. The callback must be asked exactly once, and only when the file matched. A file written since the judging must be refused as `Changed` without the caller ever hearing about it, or the caller would log a row for a file it never removes. On a withheld answer the file goes back under its own name when that name is free. The header says it can otherwise land at a numbered or private name, as for `Changed`, so `kept_at` must report where it ended up. Outside this file, `delete_file` in the batch code goes away in favour of a path that passes the callback. The comment on `first_own_row` also has to say that the row is written once the file is taken, not before.

The tests should pin down several things, for both takings and for both answers. While the callback runs, the folder must hold exactly one entry: a private name whose own name is "report.txt" and whose content is still "judged". The callback must be called exactly once. An allowed answer leaves the folder empty. A withheld answer yields `Withheld` with `kept_at` equal to the file, the content intact, and only "report.txt" in the folder. A separate test rewrites the file before removal and checks three things: the result is `Changed`, the callback is never invoked, and the new content survives.